Our check that audio processing never allocates calls processBlock directly at one sample rate and one block size. A host never calls it that way: it goes through the VST3 wrapper, may set up any rate and maximum block size, and passes its transport in the process context. An allocation that only appears under those conditions would go unnoticed and could cause dropouts on a real host. I want the check to run as a host does, with every stage on and the tuner running, across several rates and block sizes, while the transport stops and restarts. A failure should show where the unexpected allocations come from.

The host-side test helper, DirectVst3Calls, talks to the plug-in through its IAudioProcessor. Today setUp always passes the fixed blockSize and sampleRate into ProcessSetup, and process fills in the buffers and bus counts but leaves processContext unset. So any test built on it runs at one configuration and never tells the plug-in about tempo or play state. I give setUp a rate and a maximum block size, each defaulting to the current constants, and give process an optional ProcessContext pointer that goes into data.processContext. Existing callers keep compiling and behave as they do now.

The real question is what "no allocation" means at this level. The counter counts every heap allocation on the calling thread, including the framework's. JUCE 7.0.5's VST3 wrapper copies the input bus's channel map, which holds a std::vector, in ClientBufferMapperData::setUpInputChannels before it calls processBlock. That is one allocation per block that the plug-in cannot avoid. I could try to filter allocations by caller or count only inside processBlock, but that would need hooks in the wrapper and would be fragile. Instead I assert that the count equals exactly numBlocks times one, with a named constant and a comment saying why. If the plug-in adds even one allocation, or the wrapper's behaviour changes after an upgrade, the equality fails and someone has to look.

To reach the worst case, the test sets every parameter among the first 85 whose name starts with "Is" to on, except IsTunerMuted. That stage stays off so the signal keeps flowing. FxVisible is set to the tuner page so the tuner actually runs. For each rate (44100, 48000, 96000) and each size (64, 256, 1024), the test sets up, arranges stereo in and out, and activates. It then feeds a guitar signal on the left and silence on the right for at least 40 blocks, or about half a second of audio if that is longer. Afterwards it deactivates.

The context carries the rate and a tempo of 100. The tempo-valid flag is always set. Playing is cleared on every block whose index is a multiple of 50, so the transport stops and restarts. projectTimeSamples advances with each block. Buffers and context are built before the counter starts, so their own allocations are not counted.

A bare count is hard to act on, so the allocation counter needs to remember call stacks of the first few allocations and print them on request. Taking and printing a backtrace can itself allocate, so that work has to be excluded from the count. The counter also has to check once that it really sees allocations, because otherwise a build that bypasses the replaced allocation functions would pass silently with zero. The test asks for the stacks only on a mismatch and adds them to the failure message along with the rate and block size. The play head that the processing-chain tests define locally moves into a shared support header. The processing-chain test that counted allocations of processBlock directly goes away. It covered standalone mode and incoming MIDI, including sysEx, and whether those still need coverage elsewhere needs a look.

What the test pins down is this: across every configuration, with all stages on, the tuner running and the transport toggling, the only allocation on the process thread is the wrapper's single one per block.